The sequence pool reuses its cached bundle whenever the file exists and reads cleanly, even when it no longer matches. After a change to the pixel format, the texture size, the folder list or the aligned attributes, or after a picture is repainted, added or removed, the pool still starts from the old bundle. It then shows stale or missing art until someone deletes the cache by hand. A bundle whose rectangles point outside its atlas is trusted too. A damaged count that fails with something other than the engine error escapes instead of causing a rebuild. The cache should be used only when it truly matches.

Today the constructor calls CreatePack and then tries LoadBundle unless IgnoreBundle is set or the bundle file is missing. LoadBundle decompresses the file, reads the pack, reads a sequence count, builds each TGSequence and insists nothing is left over. Nothing in the bundle records what it was made from. So a bundle written for 32-bit A8R8G8B8 textures at one size loads just as happily under another format or size. A bundle made before a new picture was dropped into the folder also loads, and so does one made before a picture was repainted. The 16-bit test shows this: after b.png is added, the 32-bit pool still reports one sequence.

I want the bundle to carry its own identity and be rejected when it does not match. First comes a fixed signature string, so that an older layout or an unrelated file fails at the first read. Next comes a settings key: a hash over the pixel format, the 16-bit flag, the render target, the texture size, each attribute's Id and Aligned flag, and each normalized SeqDir's root, path, AutoMask and GenerateGFX. Last comes a sources key: a hash over the data folder and, for each picture file, its name, size and write time. A missing file hashes as "missing". A folder with no pictures hashes its gfx archive instead, since that archive is what gets built from. Each text piece is hashed with its length first, so that concatenations cannot collide. A version counter or a single combined key would be simpler. Keeping two keys lets me treat them differently, which matters for the next case.

When no picture or archive is left, the bundle is the only copy of the art. There a sources mismatch must not throw. It is ignored when HasImageSource is false. A settings mismatch or a bad signature still fails, and with no source it still surfaces as the engine error, as today. The sources key also has to be recomputed after BuildFromFolders, because the build may write masks or archives beside the pictures. The next start would see those files and otherwise reject a fresh bundle. WriteBundle writes the three strings ahead of the pack. I still need to check that WriteBundle runs after that recompute and not inside the build, or the new key never reaches the file.

Drawing trusts the sprite rectangles. So each sprite read from a bundle gets checked: its pixel size must lie between 1 and MaxPictureSide. Each fragment's sprite rectangle must sit inside the sprite, its atlas rectangle must sit inside the pack's texture, and the two must agree in width and height. Any failure throws the engine error and falls into the damaged-bundle path.

A corrupted count can ask for huge allocations and throw bad_alloc or length_error, not EGError, and that escapes the handler today. LoadBundle therefore catches std::exception. So do LoadSeqDir's partial-read recovery and ListGfxArchive, which have the same exposure.

Tests should pin each trigger: pixel format, texture size, an added folder, an aligned attribute, a repainted picture with the same size but a newer time, and a removed picture. In each case the pool must report progress, meaning it rebuilt. It must match an IgnoreBundle build, and the next start must load the new bundle silently. The 16-bit test should also check that the 32-bit bundle is untouched by the 16-bit pool, and that it later reports two sequences.